The code that builds the register list lines (partners, bank accounts, fixed asset and lease keys, journal templates) still looks up most columns by hand-typed Japanese field names, even though a few columns in the same code already go through the shared schema names. A mistyped or renamed field would quietly produce an empty column or a wrong key instead of failing to build. Every column lookup here should use the shared schema names, and each list line should keep exactly the text, widths and keys it has today.

Right now the list-line builders mix two ways of naming columns. `TemplateListLines::next` reads `schema::column::RowNumber` and `schema::column::ClosingEntry` through the shared constants. Everything else is a string literal passed straight to the local `text`, `number` and `date` helpers: "取引先名", "銀行コード", "支店コード", "種別", "管理番号", "契約番号", "仕訳ID", "追番", the lease columns, and the template fields "借方コード", "勘定科目名2", "入金", "出金" and the rest. The key functions (`PartnerKey`, `BankAccountKey`, `FixedAssetKey`, `LeaseKey`, `TemplateKey`) work the same way, and those keys are what selections are matched on.

The trouble with literals is that nothing checks them. If one character is off, or a column gets renamed in the period file, the recordset lookup probably just yields an empty value. The list would then show a blank column, or worse, two rows would get the same key. The same names are also spelled out again in other places, such as the journal row field table and the setup tabs. So the cure is to route every lookup here through `schema::column`. Then a wrong name fails to compile, and the spelling lives in one place.

I am choosing the shared constants over a local table of names for this file. A local table would just be a second copy that can drift. The namespace is already included and already used a few lines away, so the file gets consistent without new plumbing. Each literal has to map to the constant that, presumably, holds the same text. "勘定科目名" becomes `AccountName` in both the lease line and the template debit field. "勘定科目名2" becomes `AccountName2`. "種別" becomes `DepositKind`, used both in the bank account key and in its list line. "資産名称" becomes `LeasedAssetName`, which I have to keep distinct from the asset register's `AssetName` and from the query-side lease item name. "リース回数" becomes `LeasePayments`, and "入金" and "出金" become `DebitAmount` and `CreditAmount`. I need to check each of these against the schema header before trusting the rename, because a plausible but wrong pairing would compile cleanly and still change the output.

Some details must not move. The `accountField` lambda takes column names as arguments, so the constants need to pass where the literals went; I should check its parameter type accepts them. The ordering and separators in the keys have to stay exactly as they are: "|" between no, bank code, branch code and kind, and between template id and row number. The `TemplateIdOfKey` logic probably splits on that separator. The widths passed to `FitByteWidth`, `LeftInChars`, `RightInChars` and `AmountInChars`, the masks, and the literal spacing strings between fields all stay as they are. The long concatenations get reflowed, but their order is unchanged.

Related code should move the same way so the literals don't linger elsewhere. That includes the journal row field-name array, the template tab's bank, branch, partner and account-code lookups, and the register printing and asset tab field reads. Any new constants such as `PartnerBusiness`, `PartnerRank`, `Representative`, `MonthlyInterest` or `LeaseDepartment` need to exist in the schema header with the right text.

A test should pin the output, not the mechanism. For a fixed set of partner, bank account, lease and template rows, it should check that each list line's `key` and `text` are byte-for-byte what they were before. It should include template rows where the bank or branch name is empty and where the row number is 1. It should also include a lease row with numeric fields. Together these catch any constant that maps to the wrong column.